Clicking "check for update" in the settings popup opens the version page in the browser, but the popup stays open on top of everything. It should close once the check has started, so nothing covers the page. Reopening the popup must still show when the last check happened, as "(last checked on …)", so the date has to outlive the popup that displayed it.

The test TheUpdateCheckOpensTheVersionPageAndShowsTheDate opens the settings popup and finds the ".update-row.check-update" button and the ".update-row.last-check-date" object. It clicks the button, runs the loop four times and checks that "xdg-open" was started once with the version-check address. Then it reads the "title" of the date object it found before the click. If the popup now closes after the check, that object probably goes away with it, and reading its title would use a pointer that is no longer valid. So the test must stop holding the date across the click. Before the click it should only assert that the date object exists.

After the launcher check, I find the settings control "ui.main-window.header.controls.settings" and expect popupOf to return null, with a failure message saying the popup stays open. Then I open the popup again, look up the date in the new popup, and check that its title starts with "(last checked on ". This tests two things. The popup closes after the check. The recorded date is kept outside the popup, so a freshly built popup shows it and does not start from empty. The part that actually closes the popup belongs elsewhere and still needs a look.